This source file doesn't follow the project's formatting conventions. The continuation lines of the boolean chain in `ownerLiftedLimits` are aligned under the first operand instead of using the standard continuation indent. The namespace-closing comments have one space before `//` instead of two. Please make the file match what the project's formatter produces so that automated format checks pass and future edits don't carry unrelated whitespace noise.

`ownerLiftedLimits` returns true when any permission query on the `XRef` gives a different answer with and without the owner flag. It compares print, high-res print, change, copy, add notes, fill form, accessibility and assemble. The logic is fine. The problem is layout. The wrapped `||` operands are hand-aligned with the first `xref.okToPrint` call, while the formatter wants a fixed continuation indent of eight spaces. The closing braces of the anonymous namespace and of `pdfw` also put one space before the trailing comment, and the style calls for two.

I'll rewrite only the whitespace, ideally by running the formatter over the file rather than hand-editing, so the result is exactly what the check expects. I won't reorder the comparisons or touch the conditions, so behaviour stays identical. Other files may have the same drift and probably deserve the same pass. Still, that needs a look before assuming the config applies uniformly. No new test is needed. The existing tests around `readEncryption` and permission handling should pass unchanged, and the format check should come out clean on this file.